Marking rows against the spam and white lists gets unusably slow with big lists. With tens of thousands of pattern lines, every pattern is compiled and checked when the lists load, and then every pattern is tried on every field of every row. The window also only takes events every fifty rows, so when rows are slow (for example a pattern that runs until it gives up), Stop, scrolling and painting freeze for a long time. Marking should cost about as much as the few lines that come near a message, with the same results. The window should stay responsive and show running counts as it goes.

Today the TFilterSet constructor runs patternregex on every line as it loads. It then probes the compiled regex with matchesEverything and keeps it in patterns_. WhiteTest walks all of patterns_ against the From or To text, and IsSpamRow walks all of them against every cleaned field. So a list of a hundred thousand lines means a hundred thousand compilations at load, and a hundred thousand tries per row. RunMarking calls hooks.progress only when i % 50 == 0, and calls hooks.counts after every row. If a row is expensive, the window sees no events for fifty of them.

For the per-row cost, I want an index in a separate unit. It reads from each pattern what literals any matching text must hold and how many steps its search may take. It then yields, for a folded field, only the pattern numbers that can hit the text or could run out of steps on it. The matcher still decides every candidate, so results do not change. I walk candidates_.Sorted() in pattern order so the first hit, and the rtMatched text, stay as before. Fields are gathered once per message: From and To separately for the white list, all fields together for spam. An empty field adds nothing, since tryText already treats empty text as a miss. The index's step bounds only hold for compiled matching, so when helpers::detail::compiledmatching() is false I mark every pattern unbounded. That way each line is still tried and still gives up where it would.

For load cost, I compile ordinary wildcards lazily. A wildcard needs no check if it is not a "kwre:" expression, is at most kLazyWildcard (1000) characters, and has a character other than "*" or "?". Such a pattern compiles and cannot match both "a" and "0". I take its needs from WildcardNeeds and leave re empty. Everything else still compiles at once and goes through the any-text check, which I rename MatchesAnyText and lift out of the anonymous namespace so other code can use it. That covers expressions, wildcards made only of stars and question marks, and very long wildcards, which the pattern library may reject as too large. For expressions, ExpressionNeeds gets the text after the five-character "kwre:". The marker check has to run on the pattern with its leading stars removed, because the matcher drops them first: "*kwre:x" is an expression.

Lazy compilation means regex() fills p.re from a const method. So in the header, TPattern::re, along with index_, candidates_ and folded_, probably has to become mutable, and regex() and gather() need declaring. If a lazy compile fails, I log it with errlog and tryText treats a null regex as a miss. Such a failure should be rare given the conditions above.

For responsiveness, RunMarking should gate hooks.progress by the clock with a throttle of 50 rather than by row count. The form's comment puts that at at most 20 times a second. Progress then carries the counts, so the separate counts hook goes away. The form shows counts in the progress callback, and shows the final counts from RunMarking's return value.

Tests should pin down several things. Progress fires at row 0 first. Counts shown are never ahead of the run. Stopping from the changed hook marks exactly the rows reached. Clearing rows in the first progress leaves zero marked. A new test with a catastrophic expression such as "kwre:(a+)+$" should see events every row or two. Index tests should check that candidates never drop a line that hits or gives up, including non-UTF-8 text and case folding.